The simulated serial port can't mimic a logger being unplugged partway through a record download. Tests need a way to make the device disappear after a chosen number of streamed records. The records already sent should stay readable, and after that the port should fail and report the device as absent. This lets the reader's mid-stream unplug handling be tested whether bytes are auto-delivered or fed by hand.

Today SimPort hands the logger's output to the input side in one go, either through takeOutput() in write() when auto-delivering or through deliver(). Nothing can cut a stream at a record boundary. present_ only changes when a test sets it directly, so a removal after N records can't be set up. I'll route both paths through one helper that takes output in chunks of at most 9 bytes, which the test's 40 * 9 byte count suggests is one streamed record. Once logger_.streamedRecords() reaches the limit, it stops generation with a new SimLogger::endStream() and marks an unplug as pending. The port must not go absent while sent bytes are still unread, so present_ only turns false when the pending flag is set, input_ is empty and the logger has no output left. I check for that in bytesWaiting() and after each readByte(). After that, the existing error paths should apply.

The test covers both delivery modes. In manual mode, deliver(100) returns 100, the rest comes to 40 * 9 - 100, and a third deliver() returns 0. present() holds until exactly 40 frames are read. Then it is false, bytesWaiting() is negative, write() fails, and reopening fails.